The helpers for finding an element's middle in window pixels and for clicking an element for real while the still.js look watches for movement live privately in one end-to-end test file. Other window tests need the same checks, so they should be available from the shared test helpers instead of being copied into each file.

Today one test file defines middle_of, which evaluates getBoundingClientRect on a page expression and rounds its centre, and click_watched. click_watched loads still.js through run_e2e_script, starts tallyroostStill.watch(), clicks through click_on, and waits for a `gone` expression using a file-local `holds` predicate and 30s. It then settles the page, waits two animation frames and returns tallyroostStill.faults(). I want both helpers in the shared header next to click_on and settle_page, as inline functions in the test namespace, so any window test can use them. Copying them per file would let the copies drift.

In the header, the file-local `holds` predicate and the 30s literal do not exist. So I write the check inline as a lambda comparing to Json(true), the same test click_on already uses, and pass std::chrono::seconds(30). I rename `gone` to `then`, since a caller may wait for something to appear rather than vanish. The old file drops its copies, adds using-declarations for the two helpers and removes its run_e2e_script using, since it no longer calls it directly. Its existing tests should still pass unchanged.